The tray host's source file has become hard to work in. It mixes the creation and timer logic with two separate concerns: offering and keeping an unsaved editor session across restarts, and drawing the tray icon and tooltip, including the failure mark and failure count. I want these two groups in their own source files so each can be read and changed alone. The program's name, which the tooltip starts with, must stay usable from wherever that code ends up. Nothing the user sees should change.

Right now one file holds the tray host's constructor, seams, FormCreate/FormShow and the timer handling. The same file also holds OfferKeptEditorSession and KeepOpenEditor, and the display path: ShowIcon, ShowTrayPicture, ShowHint, ShowFailures, CallFailed, FailuresSeen, ShowCallInHistory, IconStep, RunningHint and ShowRunningHint. The kept-session pair is the only user of the KeptEditorSession header. The failure drawing is the only user of the FailureMark header. Both are self-contained groups of members that share little with the rest beyond the class's fields.

I plan to take both groups out of this file and define them in separate translation units, probably one for the kept editor session and one for the tray display. They stay members of TSysTrayIconForm. Their declarations in the class header don't change, and callers like FormShow, which still queues OfferKeptEditorSession on a zero-delay single-shot timer, need nothing new. The bodies move without edits. That covers the checks in OfferKeptEditorSession on FOpenEditor and FExitSaved, how it resets out-of-range row origins to -1, and the one-second throttle in IconStep. The two includes then drop out of this file and go with the code that needs them.

The one real snag is AppTitle. It is a file-local constant in the anonymous namespace, and RunningHint builds the tooltip from it. Once RunningHint lives elsewhere, that constant can't be seen. Duplicating the string in each file would let the name drift. A free constant in some header would work, but it is the tray host's caption and tooltip title, so I make it a public static const member of the class. The header gets a short comment on what it is for. This file gets the single definition, "Kronolab". PausedSuffix and MaxBoxText are only used here, so they stay in the anonymous namespace.

Static initialisation needs a quick thought. AppTitle becomes a namespace-scope static with dynamic initialisation. It is only read from member functions that run after the form exists, well after main has started, so order across translation units shouldn't matter. I still need to check that nothing reads AppTitle from another static initialiser. The moved functions also rely on things this file currently pulls in. Those include DateTimeText, TScheduler::NextRunShown, MSecsPerDay, TRxTrayIcon, QApplication and fprintf. Each new file needs its own includes, and I'll check whether the new files have to be listed in the build setup.

Other options the code suggests are weaker. I could split the class itself or make the display a helper object. That would mean rewiring FTrayIcon, FFailedCalls, FMarkedPicture, FHintTime and the rest, and the seams the tests use. That is a refactor with behaviour risk, and the goal here is only to make the file smaller to work in. Leaving the members where they are and only moving their definitions keeps the change mechanical.

For testing, the existing tray host tests should pass unchanged, and that is the main check. They should still cover a tooltip that starts with the program name and lists the next action and the switched-off count. They should cover the failure mark and count appearing after CallFailed and clearing after FailuresSeen. They should cover the kept-session question on start, with both a Yes and a No answer. If no test asserts the tooltip's first line is "Kronolab", I'd add one, since that is the one value whose home changes.